The test sources no longer match the project's formatter layout. One example is the `cases[]` initializer in the NH3 tank gauge test, which runs past the column limit. The tests should be reformatted to the current style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the NH3 tank gauge test, the `cases[]` array of system/nh3 pairs is written on the same line as the closing `} cases[] = {` of its anonymous struct. That line is longer than the formatter allows. The other test files have the same kind of drift. Some have long brace lists split one element per line where the formatter wants them packed into aligned columns. Some have chained calls like `popupTexts(...).join(...).contains(...)` broken in a style the formatter no longer produces. Some have connect calls wrapped even though they now fit on one line.

I rely on the formatter's own output rather than hand-tuning, because hand edits would just drift again on the next format run. Here that means breaking after `cases[] = {` and putting the four cases on one indented line. This is whitespace only. The values and their order stay the same, and so does the CAPTURE of system and nh3. No new test is needed. The existing tests should pass unchanged, and a format check over the test sources should come back clean.